The assembler decides which table record encodes a line only inside the code that also evaluates operands and writes the line's bytes. Nothing else can ask "which opcode would the assembler pick for this mnemonic and these operand texts?" without a full assembler state. The disassembler side needs to answer that for its encoder-choice check, so the two can agree. The choice should be a pure function of the mnemonic and operand texts. Encoding the chosen record should never back out halfway. The generated bytes and messages must stay exactly as they are.

Today EncodeInstruction does everything at once. It resolves register aliases and looks up a one-byte record: bare, by Operand1, or by Operand1,Operand2, with the lowest table index winning. If there is none, it turns JMP right after an origin into LJMP. Then it walks the mnemonic's multi-byte group, building an Encoder for each pattern and calling Run. Run first calls Fits, which tests only operand texts: plain parts, the "#" and "/" prefixes, "@" where a direct address is expected, and a reserved Rn as the first operand when the first part is a placeholder. If Fits passes, Run writes LineBytes, LineByteCount and NextAddr and goes through Take. Take repeats several of those same checks and can still return false. The caller then undoes LineByteCount and NextAddr and tries the next pattern.

So the choice is already text-only, but it is tangled with state mutation. That is why the disassembler cannot reuse it. I plan to lift Fits out as a free function over a pattern and three string_views. I will add ChooseRecord(mnemonic, op1, op2, op3), which returns an optional EncoderRecord holding whether it is one-byte, the opcode and the index. The one-byte lookup moves into it unchanged. I considered exposing the Encoder with a dry-run mode instead. But the choice never depends on a value, so a plain function with no AsmState is the honest shape and is easy to call from elsewhere.

For the index to mean something outside this file, a pattern's position must equal its record's position in MultiByteCmds. The index builder currently skips records with an empty pattern, which would shift positions. I am relying on no record being empty, so I will push every record and note that assumption. Before relying on it, the tables deserve a look to confirm it really holds.

Once the record is chosen up front, Run becomes void. Take no longer re-checks prefixes, plain text, or "@" on a data8 slot; it strips the prefix and encodes. The old default branch returned false. It becomes a plain return, on the expectation that Fits and the pattern kinds cover every real case; that is worth checking against the kind constants. The JMP rule keeps its meaning. I choose the record, and if it is not a one-byte match (which is what keeps JMP @A+DPTR), I rename to LJMP and choose again. With no record, LineByteCount is 0 and NextAddr is LineAddr, as before. Aliases are still applied to op1 and op2 before choosing.

While here, I will replace the local Msg cache with the shared CpMessage, since another file drops its identical copy too. I will use RelDistance and Addr11Page for the rel8 range and the 2 KiB page test, with a Next helper for the following instruction's address. The checks must stay exactly the same. Rel8 is still in range when the distance lies between -128 and 127, taken modulo 64 KiB. Addr11 still fails when v is below 0, above 0xFFFF, or on a different page from the next instruction.

Tests should pin several things down. ChooseRecord must return the same opcodes EncodeInstruction emits. JMP @A+DPTR must stay one-byte after an origin, while a plain JMP there becomes LJMP. A direct-address slot must reject "@R2" and an alias of "@Rn". A reserved Rn as the first placeholder must fail. The rel8 boundaries must hold at -128, 127, 128 and across the 64 KiB wrap. AJMP must fail at a page edge. The 0x85 byte swap must survive. Unknown operand combinations must still produce zero bytes and NextAddr equal to LineAddr.